Several tests across journal, invoices, e-invoice storage and exchange check how a write failure comes back. Each one repeats the same setup by hand. It installs a handler that collects raised subcodes, fetches the file system service, injects a write failure on a table file, and clears it afterwards. The copies differ only slightly, and a test that forgets to clear the fault leaves it on the file. I want one shared way to fault a file and record what was raised, used by all these tests, so each test states only the behaviour it checks.

Today the two tests in this journal file, WriteFault.AFaultReturnsTheErrorRaisedAndWritesNothing and ARemovalThatFailsSaysTheDocumentWasNotRemoved, each build the same scaffolding. They take the MOV table path and push a Runtime::HandlerScope whose lambda appends e.subCode to a local vector and returns Value::logical(false). They then call injectWriteFault with {files::WriteFault::FailWrite, 0}, run the operation, and clear the fault with an empty WriteFault. The first test also asserts that the path starts with "mem:". The same block appears in the issued-store, invoice-save and exchange receipt tests. That is five places to keep in step.

My plan is a small RAII helper in a test support header, kob::testing::WriteFaultScope, built from the runtime and a file path. The constructor does the handler install, the mem: check and the injection. It exposes the collected subcodes as `raised` and has `end()` to clear the fault at a chosen point. I keep an explicit end() rather than relying only on the destructor. Each test wants the fault lifted right after the operation and before it inspects state. In the journal test that inspection includes areas().closeAll() and BookCheck::run, which must not hit a faulted file. The destructor should still clear the fault if end() was never called, so a failing assertion between them does not leak the fault. Calling end() and then destroying the scope has to be harmless. I also want the handler scope to stay alive until the object dies, so errors raised during teardown are still caught the same way. That should be checked against how HandlerScope nests.

Without the local `fs`, the journal test's final BookCheck::run call takes rt.service<files::FileSystem>() directly. The exchange test loops over the FEL file and its memo path. There, each iteration gets its own scope, and the test appends fault.raised into the outer vector, so its later expectations on the combined list stay as they were. Its explicit mem: assertion goes away because the helper should do that check. I need to make sure the memo path, from dbf::Table::memoPath, also passes it. The invoice test used a fixture accessor fs(), and the helper replaces that too.

The other side edits are small tidy-ups in the same area. The shared common::askNoYes has no remaining callers and goes. InvoiceSave::saveOnScreen stops spelling out its own msgYesNo lambda and uses common::askYesNo. The forms/msgbox include there is no longer needed.

For the tests themselves, the expectations should not move. The outcome fails, error->subCode equals data::DocumentWriter::kWrite, and the raised list is exactly {kWrite}, which shows the handler saw the error once. The messages keep their text, untold() is false, nothing waited, and nothing was stored. In the journal case, BookCheck finds no problem or violations once the fault is lifted. If the helper's handler behaved differently from the inline one, say by returning something other than false, these assertions would catch it.